The status-truth test that checks collection while every member fails has an unbraced `if` guarding an `EXPECT_EQ` with a streamed message. This likely draws an ambiguous-else warning from the compiler, which breaks strict builds. The test should compile cleanly, with the same check and message.

In CollectingThenEveryMemberFailedIsSaid, the test waits until the task model has at least one row or all tasks are done. Then, only if the tasks are not all done, it expects part 0 of the status to read "状态：加载完成，正在采集", with a streamed failure message. That conditional is a bare `if` whose only body is the `EXPECT_EQ`. Test assertion macros like this usually expand into their own if/else or switch. Under a bare outer `if`, compilers often warn about a possibly ambiguous `else`. With warnings treated as errors, that probably stops the build.

The smallest fix is to put braces around the body. I prefer that to reworking the check, for example with an early return or by dropping the condition. Both would change what the test does when everything finishes before any row appears, and that race is the reason the guard exists. With braces, the assertion, its message and the later waits and row-count checks all behave as they do now. The other files probably deserve a quick look for the same unbraced pattern.